The line-cutting helpers already exist: counting lines in a file, clamping a range, moving the start time and copying blocks. But users still have no command that cuts a range of lines out of an HRP input file into a new output file. I want that command. It should ask for a start line and an end line, reject bad input with clear messages, and write a file that holds only those lines. The copied header must give the true line count and a start time moved on to match the first line, so the result can be used as a pass of its own.

Today the file has only building blocks. `HrpLinesIn` turns a byte size into a whole-line count. `LinesToCopy` works out how many lines a start/end pair yields. `AdvanceStartTime` moves a pass time forward. `CopyLineRange` moves lines in blocks of `kLinesPerBlock` and puts a given header over the first bytes written. Nothing drives them. There is no entry point that checks the chosen files, asks the user for the range, fixes the header and reports failures. That missing entry point is what I am adding, as `CutLineRange`.

The flow follows the other commands. Both files must be chosen, or the user gets `kEnterFilesFirst`. The output must not be the input, checked with `SameFile`, because the copy reads and writes by offset and would overwrite the lines it is still reading. I set `KeepInputOpen` so that `ReadLineHeader` leaves the input open for the copy. Every exit after that point goes through a small `Finish` helper, which clears the flag and closes the input. That way no early return can leave the file handle open.

Both prompts go through one helper. It reads the leading number as an `int16_t`, and a cancelled prompt counts as empty text, which reads as 0. A start below 1 is refused with "Enter a start line from 1 to 32767". That also covers cancel and text that is not a number. An end below the start gets a message that includes the start. The 16-bit type is what limits both values to 32767, so the messages name that limit. If `Size()` fails I report `CannotReadInput`. If `LinesToCopy` returns 0, the start lies past the end of the file, and I say how many lines the file has. An end beyond the file is probably clamped by `LinesToCopy` rather than refused, and I want a test to confirm that. I only open the output once all of this has passed, so a bad range never creates or touches the output file. Whether `ReadWriteCreate` truncates an existing longer file still needs a look. If it doesn't, stale bytes could be left after the copied lines.

Next I fix the header held in `state.LineHeader`. Its time fields go through `AdvanceStartTime` with the start line. The row count is split into `RowsLow` and `RowsHigh`, as count % 256 and count / 256. The encoded header is passed to `CopyLineRange`, which writes it over the first line, so I don't need a separate write and seek. I bracket the copy with `WaitNotice` phases 1 and 2, and I close the output before I check for failure. A failure is reported by side: `CannotReadInput` or `CannotWriteOutput` with the reason returned. The function returns true only when the whole copy succeeds.

The constants need attention too. `kCutLineLength` and `kCutHeaderLength` are local names for sizes that the quicklook layout also needs. `HrpLayout` still spells out 1500, 22180 and 10 as literals. I'm moving to the shared `kLineBytes` and `kLineHeaderBytes` from the line-record header, and `HrpLayout` uses `kLineBytes`, `kEarthViewOffset` and `kEarthSampleBytes`. With one definition, the cut and the quicklook cannot drift apart on line length. The old local definitions have to go so the names don't clash.

Tests should cover these cases:
- A cut from line 1 leaves the time alone.
- A later start moves the time by the amount `AdvanceStartTime` gives.
- The row count bytes match the lines actually copied, both when the end runs past the file and when the count goes above 255.
- Cancel, a start of 0, an end below the start and a start past the end each give their message, leave the output untouched and close the input.
- An output equal to the input is refused.
- A read or write failure reports the right side and still closes both files.